When editing a received bag count in the main window's bag panel fails to save, or the route close it triggers fails, the user sees only the database engine's raw English message. Users should get a clear Thai-and-English message saying what was not stored, for example that the route's bag count stays as it was.

The function whatOf maps each WriteAction to a Thai and an English sentence naming the subject. It already covers RouteClose and RouteArchive, but there is nothing for a bag-count edit. In the bag panel, RzBitBtn2Click calls postAndRefresh unguarded, so a failure escapes with the engine's own text. Timer2Timer's closeRouteInOneCommit is likewise unguarded, and the second edition's save_old_report after the close is too. I am adding a BagEdit action to the enum. Its subject is the route, taken from receipt.routeName. Its words say the count was not changed. I am doing this rather than reusing RouteClose, because a failed post changes no route state and calling it a failed close would mislead.

The callers need rethrowWriteFailure around the post and around the close. The close case reads Route_Name before the attempt. The archive failure needs tellWriteFailure with RouteArchive, since the close has already committed. The write-fault tests should no longer expect the English-only bag panel message as a known gap.